Reading a part's input bytes through the file is written out by hand in the placed writer, and again, slightly differently, in the search scan window. Outline texts are also about to be read through the file rather than from a mapped view. One shared way of reading is wanted, so that allocation, growth and failure behave the same in every place that reads this way.

Today `CPlacedWriter::ReadPieces` works out the span from the pieces and rejects an empty span or one larger than `kReadSpan`. It then keeps its own `m_pRead` and `m_nReadCapacity`. It grows the buffer to `std::bit_ceil(span)` with a nothrow `new`, so parts that differ a little in length reuse it, and calls `platform::ReadAt`. `CScanWindow::Load` has the same steps, except that it grows only to the exact size. The outline text maker will need a third copy to read a chunk's sections. Rather than copy it again, I move the buffer into a `CReadBuffer` member whose `Read(handle, offset, size)` returns the bytes or nullptr. `ReadPieces` then needs only that call, and the `<bit>` and `<new>` includes go. The header swaps the unique_ptr and capacity fields for the member and drops `<memory>`.

The behaviour `ReadPieces` must keep is this. It returns nullptr both when memory cannot be had and when the read fails, and it writes `*pFrom` only on success. The span check still happens before the cast to size_t. I want the shared buffer to keep growing with headroom and to reuse its storage when a later request is smaller. Tests should cover parts of rising and falling lengths read in a row, and a failed read returning nullptr with `*pFrom` untouched. A later read should still work after a failure.